The ground model can say whether a single point lies in the sea, but not whether a whole rectangular patch is dry sand standing clear of the water by some margin. Callers need that answer, so placing things over a footprint never straddles the shore or leaves the sand.

Today Ground answers only point queries. surfaceAt interpolates the four grid points around a position, and seaAt compares that result with seaLevel_. Sampling a rectangle point by point would be unreliable, because the surface is clamped to sea level and interpolated, so narrow dips below the sea could slip between samples. I want to test the grid directly. I floor the low corner and ceil the high corner into cell indices, then require every height in that block to be above seaLevel_ plus `above`. Since the surface is a blend of the grid points, this makes the whole rectangle dry.

For edge cases, I return false on an empty grid, on a rectangle whose lo is not at or below hi, including NaN, and whenever the cell range runs past the grid, because off the grid is open sea. Doing that check before any int cast also keeps the casts in range. Tests should cover several cases: a clearly dry patch, one that reaches past the shore, a margin that is too high, one that crosses the sand's edge, and swapped corners.